Four of our window test suites each carry a private copy of the same "type an address into the address box and press Enter" helper, and the copies have drifted. Two select the box's existing text and type over it. The other two clear the box first and then let pending events run. A test therefore behaves slightly differently depending on which file it lives in. I want one shared way to do this that every window test uses, so that typing an address means the same thing everywhere and a later fix lands in one place.

Today the browser-window tests and the window-keys tests each define their own `typeAndEnter`. Both copies take `cboAddress()` from the fixture, focus it and call `lineEdit()->selectAll()`. They then key-click the text and press Return. The navigation tests and the history/search tests have their own copies too. Those call `clearEditText()` instead of selecting, and they end with `QApplication::processEvents()`. All four reach the box through `m_fixture->cboAddress()`, so the helper needs nothing from the test class. It belongs on `WindowFixture`, next to `clickButton` and `chooseItem`, which already wrap similar user gestures.

I have to decide which variant becomes the shared one. Selecting and then typing over the selection works when something is typed. But `tst_Navigation::enterInEmptyBox` and `pointerNeverStaysBusyAfterCompletedHandlers` call the helper with an empty `QString()`. With select-all, nothing replaces the selection, so Return would fire on whatever text was already in the box. That is not "Enter in an empty box" at all. `clearEditText()` states the intent directly and holds up for the empty string, so I take the clearing variant. The trailing `processEvents()` stays as well. The fake-browser tests check `browser().calls.last()` immediately after the call, with no `QTRY_` wait, and they probably depend on the queued work from Enter having run.

For the suites driving a real engine, this slightly changes what they do. The browser-window and window-keys tests now clear instead of select. They also get an extra event-loop pass after Return. Neither should matter to them: they always pass a non-empty address, and they wait for results with `QTRY_*_WITH_TIMEOUT`. One check in `typedAddressLoadsWithBusyIndication` is not a wait, though. It is `QVERIFY(m_fixture->timer1()->isActive())` right after the call. The extra event-loop pass could in principle let the timer fire or be stopped before that check. I expect the timer to still be running, since the slow page is by design still loading, but that assertion needs a look. The same applies to the per-site zoom test, which types the same address again after leaving it. Clearing first should give the same final text as overwriting a full selection.

I make the helper `const` to match the fixture's other gesture methods. I also leave a short comment saying it replaces the box's text and presses Enter. The fixture's header has to provide `QComboBox`, `QTest` and `QApplication`. It probably does already, since `clickButton` uses `QTest`, but I should confirm. Once the local helpers are gone, some test files may no longer need their `QComboBox` or `QLineEdit` includes. Those are worth checking but harmless to leave.

Then every call site moves to `m_fixture->typeAndEnter(...)`. I remove each private declaration and definition, including the inline one in the history test class. In the window-keys test, two calls build a localhost URL with `.replace(...)`. With the longer receiver those calls get long, so I wrap them over two lines.

No new test is needed. The existing suites pin the behaviour. `enterInEmptyBox` must still record no calls and leave `timer1` inactive, which proves the box really is cleared. `addressOfSpacesHandedOverUnchanged` must still pass three spaces through untouched. The typed-navigation test must still see exactly one `Navigate:` call. The engine-backed suites must still reach the expected window titles and keep the busy check after typing.